Layouts can squeeze push buttons, option buttons and check boxes narrower than their captions, so text gets cut off. This happens most after a language switch, when captions such as the German ones get longer. Every such control should always show its whole caption, in any language, including after captions are rewritten.

Today `CaptionWidthNeeded` lives in the widget-report code and is used only to report a "need" width. It works out a push button's caption width with `ButtonCaptionWidth`. For check boxes and radio buttons it takes the sizeHint width. For a label it does the same, except a word-wrapped, empty or rich-text label gets 0. Nothing feeds that width back into layout, so a layout can shrink a control below its caption. The output column even pins its button layout with `SetMinimumSize` as a workaround. I am moving `CaptionWidthNeeded` into this metrics header so layout code can use it. I am also adding `KeepCaptionsWhole(root)`, which gives every button, option and check box under `root` a minimum width at least as wide as its caption. Putting the floor on each control covers the whole window, where a size constraint on a single layout covers only that layout.

Captions change at runtime, so `WriteCaptions` has to call it again after it writes them. `ApplyCaptions` should probably refresh the copy-output button after that. The old `SetMinimumSize` constraint can go. A test should switch languages and check that no control's width falls below its caption width, using the report's "need" and the new "minWidth" fields.